Several source files in the encoder segment code are wrapped to a wider line length than the project's formatting settings now call for. Running the formatter over them produces a stream of unrelated whitespace changes, which clutters reviews of real work. The segment format file for the AV encoder, along with its siblings for MP3, Ogg and the AV encoder internals, should match the formatter's output exactly, so that formatting stays clean afterwards. Nothing about behaviour should change: same calls, same arguments, same error messages.

Today the AV segment format code has long signatures and calls that break wherever an older, wider limit allowed. The AvSegmentFormat constructor puts four parameters on its first line and packs five member initialisers together. MakeAvSegmentFormat carries config and tags on one line, then outputPath alone on the next. The write call in Encode breaks right after the `=`, and the open call in the segment opener breaks in the middle of its argument list, leaving &stream on a line by itself. None of these shapes match what the formatter produces under the current settings, so every formatter run touches them.

I'm going to run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool wants and just get rewritten later. One thing I need to accept is that the tool's choices are not always "narrower everywhere." For the open call, it now breaks after `=` and puts the whole argument list on one continuation line. For the write call, it goes the other way: the call stays next to `=` and only the final cast moves to a new line. That is the formatter weighing its break penalties, and I should not second-guess it. If I did, the file would stop matching the tool's output again.

The same settings apply to the sibling files, so I'll reformat them together. That means the OpenStream definition, the OpenSegment declaration, and the MP3 and Ogg segment classes, where long ternaries and join calls get rewrapped. The big block comment in the AV encoder header also gets reflowed. That one needs a close look: comment reflow can merge the aligned per-function entries, such as aeEncEndSegment and aeEncJoinSegment, into running text. This would hurt the header's readability even though it changes no code.

Because this is whitespace only, there is no new behaviour to test. The real checks are these. Everything still builds without warnings. The existing segment encoding tests still pass unchanged. A second formatter run over these files reports no differences, which confirms the result is stable. Reading each changed call against its old form should also confirm that the arguments and the error strings are the same.